When sending the request fails (for example, because the send is what first reports a connection reset), the transfer must still end as "error, failed", whatever answer later arrives on the socket. The tests should state that rule accurately. The header-bound case should also show that going past the header size limit alone causes the failure.

The comment in ARequestThatCouldNotGoOutFailsWhateverCameBack says the socket is not read after a failed send. That describes a mechanism, and it probably no longer matches how the client handles this path. What the test pins down is the outcome. The scripted server sends an unprompted "HTTP/1.0 200 OK" with body "whole?", and replace_send forces WSAECONNRESET. The transfer must fail no matter what it reads afterwards. I am rewording the comment so it states that rule: any answer read after a failed send cannot be trusted. The assertions stay as they are. The scripted answer still looks like a full, valid reply, so the test still fails if a readable answer is ever allowed to count as success.

In the "a header past the bound" row, the answer currently sends max_header_size 'f' characters and then a CRLF pair and a short body. I am dropping that tail so the answer ends right after the oversized header bytes. The row then shows that exceeding the bound by itself gives ho_header_too_long, and that the client does not need to see the line end first. It differs from the endless-line row, whose header is short and never ends, while here the payload is already past the bound. The expected byte count of 0 and the "error, failed" text are the same as before. Whether the client code itself needs changes still needs a look.